When the temporary folder cannot be created (for example, a file sits where the folder belongs), the shell just ends up with no temporary folder and says nothing about it. Carried databases then silently disappear. The log and debugger output should name the path and the cause, and that reason should stay available to callers so later failures can be explained.

Right now `PrefixFolderSource::TempPath` returns "" when `ForceDirectories` fails, and nothing remembers why. `ShellOps::InitSystemFolders` only distinguishes the refused-symlink case through `RefusedTempPath`. So a temp folder that cannot be made looks the same as having no temp folder at all. I'll add a virtual `TempFolderFailure` on `SystemFolderSource` next to `RefusedTempPath`. Its default is an empty `plat::WriteFailure`, so other sources need no change. `PrefixFolderSource` keeps a `tempFailure_` that `ForceDirectories` fills in. `ShellOps` copies it into a public `TempFolderFailure` member, but only when the temp path is empty. That mirrors how `TempFolderRefused` works, and it means a working temp folder never carries a stale failure.

The symlink message takes precedence. Otherwise a failure gives one log line with the path and `strerror`. `ExtractDatabaseInis` can then report the shell's failure when there is no work folder. A test should put a file where `C:\users\<login>\Temp` belongs, then check for `ENOTDIR`, the Windows path, and the exact debug line. It should also confirm that the file is left untouched.